Today there is no way to learn a picture's basic facts (its dimensions, bit depth, whether it has alpha, its EXIF orientation) without decoding every pixel. For PNG that is wasteful when all a caller wants is a summary. PNG files should answer such a query from the header alone, in line with the other formats. The orientation must still be right when the eXIf chunk comes after the image data.

This PNG file can sniff and decode, but it has no header-only path. The format table is gaining a header reader per row, so PNG needs one too. ReadHeader already parses the PNG signature and IHDR through libpng into a PngHeader that holds a reading state. The shared HeaderOf helper probably fills in width and height and handles failure. My callback only has to add what is specific to PNG. Bits per pixel is the bit depth times the channel count. Alpha is true if the colour type carries an alpha channel or if a tRNS chunk is present, because a palette or grey image with tRNS still has transparency.

Orientation is the tricky part. libpng's info read stops before IDAT, so an eXIf chunk placed after the pixel data would be missed. Instead of asking libpng, I reuse ReadPngMetadata, which walks the chunks itself, and I pass its exif bytes to ExifOrientation. Tests should check a paletted image with tRNS reporting alpha, a 16-bit RGBA image giving 64 bits, and an eXIf chunk after IDAT still giving the right orientation.